While the setup wizard runs a step that pumps messages, such as a page stage or a wait, the user can click Back or Next again, close the window, or let a timer start another step. That re-enters the install engine mid-step. While any such step runs, the program should count as busy. A step should end early when the user asks to exit or its window goes away.

Today the header offers only the plain waits, WaitWithMessages and WaitWithAppMessages, and ProcessAppMessages. They dispatch clicks, closes and timers with nothing marking that a step is under way. The dialog then guards re-entry by hand, for example BackButtonClick checking IsWindowEnabled(BackButton). After a stage pumps, NextButtonClick carries on even if the user's abort was raised or the window died inside that pump. The cause is that pumping is invisible to everyone else. I want one RAII marker, PumpScope, held by every pumping place, including the waits themselves and the modal loops. Active() then means "a step is on the stack". I keep a thread-local depth counter so nested scopes fire the busy hook only on the outermost edges. Continue() combines a pluggable stop test with IsWindow on the step's window. The stop test is a function pointer so this layer needn't know about the engine's abort flag.

The dialog sets the stop test to GetAbortRequested and a busy hook that reapplies the wanted button states and refocuses. It must clear that hook in its destructor. Wait() must stop idling once a handler asked to stop. The test should pin down three things: only the outermost true/false edges reach the hook, a stopped Wait ends quickly, and Continue() fails once the window is destroyed.